Double-clicking an entry in the file list removes it, but what happens when the user double-clicks the empty space below the last entry is not pinned down. In that case the currently selected entry should be removed, the same as a key press would. This gesture needs test coverage so it does not silently regress.

The removal test is data-driven. Each row gives a starting list, a selected row, a `Removal` kind, a busy flag and the expected remaining paths. The existing double-click rows click at `list.centreOf(selected)`, which lands on the selected entry itself. None of them covers a double-click in the viewport area under the last row. There, `indexAt` probably returns an invalid index, so a handler that only acts on the clicked index would do nothing. I still need to check how `FileListView` handles double-clicks there and make sure it falls back to the current selection.

I'll add a `DoubleClickBelow` kind to the enum and a matching switch case that double-clicks at a point below the last entry. That point needs a helper on the test fixture, next to `centreOf`, probably named `belowLastEntry`, and it has to be written if it doesn't exist yet. The new row selects the middle entry of a, b, c and is not busy. It expects a and c to remain, so the test proves that the selection is what gets removed, not whatever happens to sit near the click. The last entry couldn't tell those apart.